Remote entries that are not regular files, folders or links are classified by single bits of the mode. A FIFO comes out as a "file", and a socket or block device can be taken for a file or a folder. Such entries should get their own "other" kind, still carrying their size, so later steps don't treat them as ordinary files or folders.

The existing test for `remote_identity` expects a FIFO (mode 010644) to come out as "file". That suggests the mapping tests individual bits of the mode rather than the whole type field. The old pull code's `regular_file` helper did the same thing: it checked 0100000 after ruling out symlinks. That pattern is wrong for a socket (0140000), which carries the regular bit and the folder bit together. It is also wrong for a block device (0060000), which carries the folder bit. I want `remote_identity` to mask with `sftp::kFileTypeMask` and compare the result exactly against the regular, directory and symlink types, with everything else mapped to "other". Single bit tests can't tell these types apart.

The size should still pass through when `kAttrSize` is set. The test should cover a FIFO, a socket, a block device and a character device, each with size 3 and only permissions, and expect `Identity{"other", 3, nullopt, nullopt}`. It should print the mode in octal when it fails, and the symlink case should stay as it is. Code that compares or plans on `kind` probably needs a look to see how it handles "other".